Running a script in the web view only returns something when the result is a string. Numbers, booleans, objects and arrays come back as nothing, and so does a script that throws, so a caller cannot tell a failure from an empty result or read its reason. We want non-string results returned as text, script errors passed back with their message, and callers free to run a script without supplying a completion at all. A self-test that drives the page needs all of this.

Today `evaluateJavaScript` finishes the WebKit call, and unless the result is a JSCValue string it calls the completion with `std::nullopt`. The `ErrorOut` it fills is never read, so a thrown exception looks the same as `undefined` or a number. I'll give the completion a second optional argument for the error message. A missing value with an error set hands back `error.message()`. `undefined` gives two nullopts. Strings pass through as they are, and every other value goes through `jsc_value_to_json` so that objects, numbers and booleans arrive as text the caller can parse. A null result from either conversion ends up as nullopt and must not crash.

The completion now defaults to `nullptr` in the header, so the callback first checks `*done` and does nothing when it is empty. The heap-held `std::function` still has to be freed through the `unique_ptr`, so that check must come after the adoption, never before. The existing caller in `AppDelegate::acceptedContentTypes` only has to take, and ignore, the extra argument. Its behaviour there changes a little, because a non-string result now arrives as JSON text instead of nothing, and `contentTypes` should probably be checked against that. Tests should cover a string, a number, an object, `undefined`, a thrown error that carries its message, and a call with no completion.